When a host keeps sending requests but stops reading the answers, a channel's receive ring fills up while the send thread waits to write. The receive thread then wakes over and over for that socket, because its bytes stay readable and there is nowhere to put them. The thread spins, and the other channels it serves suffer. I want a full ring to leave the receive thread asleep for that channel. Reading should resume once the send thread frees a buffer, and every request must still be served, in order, with nothing lost.

Today `RecvDealLoop` checks `RingFull(front.load(), rear)` before each read and simply returns 0 when the ring is full. The comment there says the socket is "still readable" and will be served again once a buffer is freed. In practice the socket stays in the receive epoll set with EPOLLIN. While the bytes sit unread, every wait probably reports it again, so the receive thread loops on a channel it cannot serve. The cause is that a full ring stops the reading but leaves the socket registered.

My fix is to take the socket out of the receive set when the ring is full, and put it back when the send thread frees a buffer. Re-adding it must happen on the receive thread, which owns that set, so the executor needs an eventfd in the receive set plus a queue of channel ids. I considered leaving the socket registered and sleeping or backing off inside the loop, but that would still stall the other channels on this thread. Unregistering is the only way to get real quiet. The channel side gets `PauseRecv`, `TakeRecvResume`, `ResumeRecv`, `RecvPaused` and `InputBuffered`, all but `InputBuffered` guarded by a new `recvArmMutex`.

The races matter most. `PauseRecv` re-checks `RingFull` under the lock. If the send thread freed a buffer between the first check and the lock, it returns false and the loop keeps reading; otherwise the send thread will see `recvPaused` later. `TakeRecvResume` returns true once per pause, using `resumeQueued`, so the queue does not collect duplicate ids. `CloseChannel` must take the same mutex. Once a channel is closed, its descriptor number may already belong to a new connection, and a late resume must never add it back. For the same reason, `CloseChannel` skips `DeleteEpollEvent` when the channel is paused, since the socket is already out of the set. If `AddEpollEvent` fails on resume, nothing would ever read the channel again, so I close it. I must call `CloseChannel` after leaving the lock, because it takes that lock itself. If a channel is inactive when it finds its ring full, `PauseRecv` stops the reading without touching epoll.

After a resume the socket may show nothing readable even though the TLS session already holds decrypted bytes. No socket event would announce those. So `ServeChannel` has to go ahead when either `ReadableNow` or `InputBuffered` is true, and `InputBuffered` relies on a new `TargetConnectPending` that checks the SSL pending count under the TLS mutex. In plain TCP it is always false. The receive loop also needs to send the resume eventfd's events to `ResumeChannels`, rather than treating them as a socket.

A test should pin down the scenario directly. It sends a burst of bulk reads large enough to fill the socket buffers and make the send thread wait, then enough writes to fill every other ring buffer. It checks that the receive thread stays asleep instead of spinning, and then lets the host read again. Every request must come back, in order, and nothing may be lost.